Several GUI tests check the most recent message dialog by reading the last entry of the recorded dialog list. When a page change means no dialog is shown at all, that read runs on an empty list. Instead of an ordinary assertion failure naming the expected text, the test binary can crash or hit undefined behaviour, and the test functions after it in the same binary then produce no result. These checks should fail cleanly and readably when no dialog was recorded, so a regression shows up as a failed comparison rather than a crash.

Today each of these assertions calls Dialogs::shown().last() and compares the result with an expected string, or, in the pigeon import case, stores it in closing and checks it with startsWith and contains. That only works while at least one dialog has been recorded. Dialogs::shown() probably returns a QList of QString or a QStringList, and last() on an empty Qt list is a precondition breach: a debug build aborts on an assert, and a release build reads invalid memory. Either way, when a validation message goes missing, the real problem is hidden behind a crash that takes the rest of the test run down with it.

I want the same check expressed with index access that tolerates a missing entry: Dialogs::shown().value(Dialogs::shown().size() - 1). On an empty list the index is -1, and value() returns a default-constructed QString, so QCOMPARE reports an empty actual value against the expected message. For the closing string, startsWith fails inside QVERIFY2 and prints the empty text. I considered a QVERIFY(!Dialogs::shown().isEmpty()) before each read, but that doubles every assertion. A shared helper would be neater, but it means adding to the dialog recorder's interface, which I'd rather not do for a test-only fix. constLast() doesn't help, because it has the same precondition. Calling shown() twice is fine as long as it is a plain accessor with no side effects, which I should confirm.

The same pattern appears in the club-data, race and liberation-site tests, so I'm rewriting every last() read on the dialog list in those files in the same way. The expected strings and the surrounding checks, such as the ring count label and the database row counts, stay exactly as they are. When every dialog fires as expected, all these tests behave as before. The only difference is how they fail when a dialog is missing.